A JSON text can only be parsed once it is held whole in memory. Our API replies can run to megabytes, so each such body is kept in full before parsing, and several large replies can be held at the same time. We want the parser to read a text as it arrives, in pieces of any size, holding only about a piece at a time. The outcome (value and error text) must be exactly what parsing the whole text gives. That includes replacing bad UTF-8 bytes, respecting the bounded list and string options, and reporting trailing junk or a cut-off text.

Today `Json::parse(std::string_view, options, error)` checks whether the text is valid UTF-8 and, if it is not, replaces it with `Text::repairUtf8(text)`. It then runs `json::sax_parse` with a `ValueBuilder` in strict mode. A thrown exception becomes the error message. A builder that never finished reports its own error, or "incomplete JSON text" when it has none. Everything hinges on having the whole text as a string, and the request code probably parses its reply that way, after holding the body.

nlohmann's sax_parse already accepts a `std::istream`, so the input does not have to be a string. I add an overload that takes a callback, `NextPiece`, which fills a string and returns false after the last piece. I wrap it in a `std::streambuf` whose `underflow` pulls the next non-empty piece and exposes it with `setg`. Empty pieces just loop. Once the callback is exhausted, it returns eof. So that both overloads cannot drift apart in how they report errors, I move the builder, try/catch and `done()` check into one template that takes either the string_view or the istream. Buffering the pieces and then calling the old parse would defeat the point. Writing a custom iterator adapter would be more code than the streambuf needs.

The hard part is the UTF-8 repair. Repairing each piece on its own would turn a multibyte character split across two pieces into two replacement characters, and the result would no longer match the whole-text parse. So before repairing, I find where the last character starts. If there is a lead byte (0xC0 or above) among the last four bytes, followed only by continuation bytes, I hold those bytes back and prepend them to the next piece. Otherwise the piece goes through intact. This holds because a byte that is not a continuation byte always begins a new character, so repairing the text before it never depends on what follows. Repairing piece by piece should therefore give the same bytes as repairing the whole. At the end there is no next piece, so whatever is held back is flushed and repaired as a truncated character, as the whole-text repair would do. Stray continuation bytes with no lead, or a long run of them, are not held back and are simply repaired. A piece that is already valid is moved into place without being repaired.

Because the parser sees the same bytes either way, its exceptions should probably carry the same messages and positions. That includes trailing garbage after a complete value and a text that stops inside an object. The empty text reaches eof at once and takes the same incomplete path.

The header gains the `NextPiece` alias, including `<functional>`, and the new overload, with a comment that the result equals the whole-text result. The request side then needs to feed reply blocks through it. It also needs to treat a streamed reply as large when letting memory go, and to keep the JSON error distinct from a transfer cut off midway. Those parts live elsewhere and still need a careful look.

The test must pin down equality of both value and error between whole and piecewise parsing. It should use pieces of 1, 2, 3 and 5 bytes and one large piece, so that every character, escape, number and bad byte gets cut at every position. The texts should include valid multibyte text, surrogate escapes, invalid bytes inside strings and keys, an invalid byte outside a string, trailing junk, an unfinished object and the empty text. Each case runs with default options and with a small `maxArrayItems`, keeping the first items and keeping the last.